The coordinate parsing spreads its digit arithmetic across a small one-line helper, so the whole "dd.d" calculation cannot be read in one place. It should be self-contained in the coordinate reader, with every coordinate value, including those from non-digit bytes, left exactly as it is today.

Right now `coordinate` reads the tens, units and tenths through `digit_at`, which is just `byte_at(position) - '0'`. The whole part is `10 * digit_at(marker + 1) + digit_at(marker + 2)`, and the tenths digit at `marker + 4` is scaled by 0.1. Any byte that is not a digit is simply counted by its distance from '0'. The helper does nothing beyond that subtraction, so I want the arithmetic written out in `coordinate` itself and the helper's comment folded into the comment there.

Expanding the sum gives `10 * byte_at(marker + 1) + byte_at(marker + 2) - 11 * '0'`, which is algebraically the same, and the tenths become `byte_at(marker + 4) - '0'`. Everything stays in int, and the values are small bytes, so nothing can overflow. Results are unchanged even for non-digit or negative bytes, and for reads that wrap around `kSaveDataSize`. Before dropping `digit_at` I still need to check that nothing else calls it. A test should pin `coordinate` on ordinary digits, on a non-digit byte, and on a figure that wraps past the end of `save_data`.